A few statements in the document test file, and one logging call in the encryption check in PDFDoc, are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others break lines where the formatter would not. Running the formatter over the tree therefore produces spurious churn, and a formatting check would flag these files. The code should be brought into line with the formatter's output with no change in behaviour, so later edits to these areas give clean, meaningful diffs.

The test file has three spots that do not match the formatter. The command string built in the golden probe test breaks after `probe + "' " +` and leaves `args + " 2>&1"` on a continuation line. The `engine-encrypt-v4.pdf` entry in the encryption-trace table is one long line holding both the fixture name and the expected trace text. The range-for over the bleed, trim and art boxes in `PageAttributesAndAccessors` puts the whole initializer list on one overlong continuation line. In `PDFDoc::checkEncryption`, the `tk_log` call for an unsupported version/revision wraps both trailing arguments onto the next line, although `encVersion` fits on the first. Nothing here is a logic problem. It is only where the lines break.

I will take the formatter's output as it comes instead of choosing breaks by hand, so the files stay stable under repeated formatting. That means breaking after the `=` so the command concatenation sits on one line, splitting the v4 table entry after the filename with the string aligned under it, and wrapping the braced list of box pointers after the second element. The Standard-handler message must stay exactly as it is. The test compares the logged trace against that text, including the trailing CRLF, and the single string literal must still hold the same value.

No new test is needed. The existing golden-output, encryption-trace and page-accessor tests already pin the behaviour and should pass unchanged, which confirms the reformat altered only whitespace. Other files that are out of step with the formatter probably need the same treatment, and that still needs a look.